The desktop build of the screen kit gives no keyboard way to switch between the tabs of a tab bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should select the next tab or the one before, wrapping round the ends, exactly as a click on the tab's button would. They should do nothing under a pushed screen that hides the bar, or while a popup is up. Also, in a window where nothing has the focus, Up and Down do nothing. They should start keyboard navigation the way Tab does, so a user can reach the first row without reaching for Tab.

The application-wide key filter already handles the back keys and the return key. For a key press it works out whether this is the first widget to see the event (the focus widget, or the window when the focus is elsewhere) or the last one (the window). There is also a `frontStack` helper. It starts from the window's root view controller, or from the window itself when that is a ViewController, and walks down through presented screens, tab selections and stack tops to find the navigation stack in front. Nothing in the filter knows about tabs, and no key is mapped to switching them.

For the tab keys I want a small classifier that returns +1, -1 or 0. Control must be held, and Alt or Meta must not be. Ctrl+Tab gives +1. Ctrl+Shift+Tab gives -1, whether Qt reports it as Key_Tab with Shift or as Key_Backtab. Ctrl+PgDown and Ctrl+PgUp give +1 and -1, but only without Shift, so a shifted PgUp or PgDown stays free for other uses. I handle these only when the widget is `first`. Otherwise a line edit or some other widget further down would see Ctrl+Tab before the filter, or the filter would act twice along the chain. I also skip them when `somethingIsUp` is true for the window, because keys while a popup or sheet is up belong to it. The next index is (selected + step + count) % count, which wraps at both ends. With fewer than two tabs I let the key through.

The tab switch should go through the tab bar's button with `click()`, not `setSelectedIndex`. The click is what users already trigger, so selectedIndexChanged fires once, and whatever the controller does to remember and restore focus per tab runs the same way. The test expects the focus to land inside the new tab and to come back to the original button when the user returns. Going through the click path keeps that behaviour in one place.

To find the tabs in front I add `frontTabs`, modelled on `frontStack`. I pull the shared root lookup out into `rootScreenOf` so both helpers start the same way. The walk sets `found` whenever it passes through a TabBarController. It clears `found` when it steps into a presented screen, because a modal covers the tabs beneath it. It goes through stacks via topViewController. At the end it returns nothing if `isTabBarHidden()` is true. That is how a pushed screen that hides the bar keeps the keys from the tabs. `frontTabs` becomes a public DesktopKeys function, so the header needs the declaration and this file needs TabBar.h for `tabBar()->buttonAt`.

For Up and Down, the condition is no modifiers, the widget is first, nothing is up, and either no focus at all or the focus resting on a bare ViewController (a screen, not a control). In that case I synthesize a plain Tab press and send it to the focus widget, or to the window when there is none. That way the arrows begin exactly where Tab would, and I don't duplicate focus-chain logic. Once a control has the focus, the arrows go to it as before, so lists keep their own row navigation.

Tests should run through the key list: Ctrl+Tab and Ctrl+PgDown go from tab 0 to tab 1, and the backward keys wrap from tab 0 to tab 2. Each should fire exactly one change, show the new stack and hide the old one, and move the focus into the new tab without a focus ring on its button. Clicking back to the first tab should restore the focus to the original button. A pushed screen that hides the bar, or an open popup, should block the keys. The screenshot tour can also exercise Down from an unfocused window.